The League Table window is awkward with every lottery listed. The vertical scroll bar takes room the two columns need, so clicking a cell or pressing Right, End or Down can nudge the grid sideways even though no sideways bar shows. The longest titles do not fit and are cut off. Tab gets stuck moving from cell to cell instead of going on to OK. The window should never scroll sideways, every title should be readable whole, and a keyboard user should be able to pick the order, toggle the full list and press OK without ever losing the focus.

Today the grid switches off its horizontal scroll bar, and a comment says the vertical bar takes a few pixels of the odds column. Hiding the bar does not stop the view scrolling, though. Once the two columns are wider than the viewport, a click, an arrow key or scrolling to a selected item can still shift the content left. The title column is also sized with no thought for the bar, so the long US titles get clipped. The grid keeps the default tab-key navigation, so Tab walks through the cells instead of leaving for the buttons.

The cause is that the column widths are fixed while the viewport is not: it loses the bar's width whenever the bar appears. The code hints at a few ways out. I could take the pixels from the odds column, let a sideways bar show, or elide the long titles. A sideways bar would cover the last row and scroll almost nothing. Squeezing the odds column hurts short, important text, and elision hides the very names people compare. So the title column gives up exactly the bar's width and the odds column keeps its full width. Column widths are refitted whenever the bar's container is shown or hidden. Titles are drawn in one face for every row, narrowed until the longest title fits beside the bar. Any title that is actually drawn smaller than the table's own font carries a tool tip with its full text. The heading sits left, over its text.

Tab key navigation goes off in the grid so Tab and Shift+Tab move between controls, while the arrows still move in the grid. Label1 should be fitted to its text only after the grid is set up, and it probably also names the grid for assistive tools. That part needs a look in the dialog helpers.

For the tests, the scrolling case uses all 32 rows with a played game set. It waits for the vertical bar, since that only settles after showing. It measures the bar as the table width minus both frames minus the viewport width. Then it pins the title column at 167 minus the bar and the odds column at 102, and checks that both together fit the viewport. The horizontal bar's maximum must be 0. It clicks cells in rows 0, 5, 17 and 31 and presses Right, End and Down after each click, checking that the scroll value and column 0's viewport position both stay 0. It also scrolls to the last odds cell. Turning the full list off must hide the bar and give back 167.

The readability test works out the cell's text room from the focus-frame margin plus one on each side. Every title must fit in its item font. A tipped title's tip must equal its text, and an untipped one must fit even in the table's normal font. The three known long titles, Connecticut, Massachusetts and Michigan, must be tipped, and "Syndira" must not be. A small check confirms the header alignment.

The keyboard tests check that Tab from the grid lands on cmdOK and that Backtab leaves the grid. They also walk the whole window. The focus chain runs grdTable, cmdOK, cmdCancel, cmdHelp, optSortBy_1. Space selects sorting by lottery and reorders the rows. Down and Up move the mark within the option group, and Tab reaches the view-all box. Space there fills 32 rows with "Canada: 6/49" in the second, and Return closes the window. The saved settings should end with viewall=1 and sortby=1.